Option parsing on Linux still writes what it reads into process-wide run settings that everything shares, so each test has to reset that global state before it starts. The parsed run options and the create and trial choices should go to objects the caller owns and passes in.

Today parse_options reads args[1] onward into the CommandLine and into what its comment calls "the run settings". Those are probably the global settings object, since tests call reset_settings() and assign settings.console_code_page directly. The parser therefore has hidden outputs. Any caller or test depends on the global being clean, and the values meant for create and trial sit in the same bag as console state. I want the outputs to be visible in the signature. The caller will pass a run_context for the run-wide values and a create_plan for what create and trial will do. The return stays as it is: 0, or 1 after printing the message. I choose explicit parameters over stuffing more fields into CommandLine, because those types are probably consumed later by code that never sees the command line.

The header needs the two includes. Each caller of parse_options has to build both objects and pass them on. Any code that still reads the old global settings needs a look. The console code page now goes through set_console_code_page, as the sanitizer test shows. Tests should pin down that a given option lands in the run or the plan passed in. They should also check that parsing twice with fresh objects gives no carried-over values, and that a bad option still returns 1 and prints its message.